Two things go wrong today. First, when several password tries on a locked document overlap, the widget cannot tell which password an unlock answer belongs to. Answers come back in any order, so it may keep the wrong password for reopening later versions. Second, when the page tree, once read to its end, turns out to have been cut short by a bound, nothing tells the view. The document may have more pages than the view shows, and users should be told so.

Right now the session emits unlocked with only the document, the error and the OpenInfo. The widget remembers the password it is trying in a single unlockPassword field. If a second try starts before the first one answers, that field holds only the latest password, and the first answer gets credited to it. The fix is for the session to say which password each answer is for. Session::unlock already knows the job id, so I keep a GUI-thread QHash from job id to password and take the entry out in onAnswer when emitting unlocked. Taking it out means entries don't pile up. I think that is better than having the widget queue passwords in order, because answers are not ordered, and the job id already lives in the session.

For the cut page list, the PageCount struct gets a cut flag. mergePageCount sets it only when a better count is taken that is both counted and cut, then copies it back into info->pagesCut. takePageCount emits pagesCutShort only for a document already told of, and only when cut newly appears. That way a count the open's answer already marked cut is not announced twice. The widget's onUnlocked signature has to change along with this, and the widget needs some way to show the note. Tests should check that overlapping unlocks each report their own password, and that pagesCutShort fires exactly once and not after an open that already said the list was cut.